Today the sweep-line status can only be asked for one step at a time, and each request replays the partition from its first step. A viewer that shows the status at every step of a polygon's partition therefore does work that grows with the square of the step count, which is slow for large polygons such as a hundred-vertex circle. The edges are also reordered by a full sort at the end. The wanted outcome is to get the status after every step in one pass, left to right and with helpers, at the same cost as a single replay.

At present statusAfter replays steps from the start up to the given index. It keeps the edges crossing the line in an unordered vector of edge positions and updates helper as vertices insert or help edges. At the end it builds LineEdges from those positions and sorts them with LeftToRight to get the left-to-right order. A caller that wants every step has to call it once per step, so each call repeats the replay and the sort.

I will replace it with statusAfterEach. It replays the whole partition once and snapshots the line after each step. To avoid sorting each snapshot, I keep on as a vector of LineEdge in order. Each inserted edge goes in at std::lower_bound against its upper end with LeftToRight, which is where the sweep itself places it. Removal uses find_if on the edge position. Each snapshot maps every edge to its input edge and its current helper. This only works if LeftToRight can compare a LineEdge with a point from e.upper(). I need to check that this overload exists, and that placing an edge at its upper vertex matches the order the old sort gave. That should hold as long as the line edges never cross. The old bound check, step < steps.size(), goes away, since the loop visits every step exactly once.

The declaration and its comment have to change to match, and every caller of statusAfter has to move to indexing into the result. That probably means the viewer's frame code. A test should compare statusAfterEach with a fresh left-to-right sort at every step, for both a W shape and a many-vertex polygon, covering edge order, input edges and helpers.